Retyping an arc onto the type of another arc that already joins the same two nodes in the same direction silently pushes that other arc out of the nodes' arc sets, which leaves the model inconsistent. Such a retype should be refused: both arcs stay registered and unchanged, the caller learns that the retype failed, and the user is told why.

Right now WindowSetArcType takes the arc out of its sets, sets the new type and enters it again, and it returns nothing. The sets hold one arc per type from one node to another, so if an arc of the target type already joins source and destination, entering the retyped arc pushes that one out of both sets. I want the function to return a bool. After setting the new type I look the arc up in the source's OutArcs with compare_arcs. If an equal arc is found there, I restore the old type before entering it again, so nothing gets displaced, and I return false. Checking after the type is set reuses the set's own comparison. A separate scan of arcs would have to repeat what compare_arcs means. The views are drawn before and after either way. Callers that ignore the result need a look; the command layer probably wants a wrapper that reports an error naming the type and both nodes.

The test in this selection suite should set up a ref arc a→b alongside the existing call arc ab, plus a call arc b→a. Retyping ab to ref must fail and ab must keep kCall. Retyping the reverse arc to ref must succeed, because direction matters. Retyping ref to composite must also succeed. Afterwards each of the three arcs must still be found in its source's out-set and its destination's in-set, and ModelConsistencyFault must report nothing, so I include ModelCheck.h. Stderr is captured to keep creation noise out of the output.